When an update swap fails or is rolled back, the folders it made for new files and for the backup stay behind in the install prefix. A roll-back should leave the prefix as it was. That means removing only the folders the swap itself added. Folders that were already there must stay.

Today apply() uses QDir().mkpath to create the backup folder's parent and each target's parent. It never records which levels it created. rollBack() therefore restores replaced files and unlinks new ones, but it leaves every empty folder the swap made. I can't just remove empty parents after the fact, because some of those may have existed before. So I'll replace mkpath with a makeFolders helper. It walks up with stat until it finds an existing level, fails on any errno other than ENOENT, and checks that the level it finds is a directory. It then runs mkdir on each missing level from the top down and appends each one to created_.

removeCreatedFolders runs rmdir deepest first. A folder that something else has filled meanwhile is left in place and makes the call report false. rollBack now returns that result combined with its file result. If creating the backup fails, I remove only the created parents, never the backup folder, because it may belong to someone else. discardBackup has to clear created_. A test should pin down that after a failed apply, newly created nested folders are gone and folders that existed before remain.